The same event and task lookup helpers are copied privately into many sync source files, and the schedule hash number 102 is defined separately in several places. Each copy can drift on its own, so these should be defined once and shared.

In this file an anonymous namespace holds its own EventOf, which checks GetKind on the pair's item and casts it to CEventObj, and its own kHashSchedule set to 102. Other sync and storage files repeat the same helper, some as EventOf and some as TaskOf in const and non-const forms, and two storage files define kScheduleHash as 102. I am giving the sync pair header a single EventOf and TaskOf, built on CBaseObj::GetKindOf so a null item gives null. Every private copy then goes, including this one. I keep these as free functions taking a const CSyncObj& and returning a mutable pointer, the way most copies already do. That removes the need for separate const overloads.

For the schedule hash I am dropping the local 102 constants in favour of the shared kHashSchedule. I still need to check that it exists in a common header with the value 102. Any change in that value would make stored schedule hashes stop matching and set off needless full updates. Callers that dereference the task need the TaskObj header, so I am including it here and in the storage files. A test should check that EventOf and TaskOf return null for an empty pair and for the other kind of item, and that the schedule hash value stays the same.